Several tests check that an entity has exactly one game-side owner by comparing its raw reference count with one plus the references held by script handles. These checks are written in slightly different forms from test to test, and in at least one test the arithmetic is flipped. That makes the intent hard to read and easy to get wrong. Each such test should state the same thing in one plain form: the entity has one game reference, and script handles do not count.

Right now the item tests write `medkit->GetRefCount()` equal to `1u + TsScriptHandles::References(*medkit)`, and the same for `article`. The stash, entity-binding and entity-DB tests do likewise. The level-from-title test writes it the other way round, subtracting `References(*corpse)` from `GetRefCount()` and expecting 1u. Every one of these means "exactly one owner besides the script handles", but each repeats the arithmetic and leaves the reader to check it. The subtraction form also underflows silently if the handle count ever exceeds the raw count. What I want is a single helper next to `References` on `TsScriptHandles`, named `GameReferences`, that returns the raw count minus the handle-held count. Each assertion then reads `GameReferences(x) == 1u`. I am placing it on `TsScriptHandles` rather than writing a local test helper because that class already owns the knowledge of which references are handles, and all these test files already use it.

The helper must not wrap around when handles hold more than the raw count. It probably should report that case or clamp it, which I still need to decide and look at in the helper itself. In this file I replace the three checks: after the pickup, per article in the loop after the script gives from the level, and after the double give in one tick. The `<< article->GetName()` messages stay. The comment above the first check still describes the inventory's reference and the handle, which remains accurate. I also change the same pattern in the other test files, rewording messages where "and its handle's" no longer fits. The tests themselves pin the behaviour: one game owner, whatever number of handles are held.